Today a printer's status byte comes back only as a spelled-out line of text. Callers cannot easily tell which conditions are faults, such as no paper, the head up or too hot, a supply or mark error, or a cutter failure. They need each bit as a named flag with a fault marker, so the command line can report faults and exit differently when one is present.

Right now this header offers statusText, which spells the byte bit 0 first from a table of set and clear texts. Nothing says which bits are faults. Bit 7 is also inverted: it is set while the cutter is in order. So any caller that wants "is something wrong" has to redo that knowledge. I want one place that turns the byte into structured flags. Each flag gets a stable name like "paper_out", a raised boolean, a fault boolean, and the same text statusText uses. A second function keeps only the raised faults.

I'll extend the existing table with the flag name, an inversion mark and a fault mark, so the texts and the flags can't drift apart. Raised is the set bit XOR inverted. Printing and online are flags but not faults. The header needs the vector include. A test should check that the cutter bit reads as a fault only when clear. It should also check that a byte with head-temperature, no-paper and cutter-OK bits yields exactly the first two as faults, in bit order. The status command then probably reports them on stderr and exits non-zero.